On the rental form, the reserved skip is described only by its volume and colour. When two skips share the same volume and colour, the line cannot tell them apart, so the user cannot see which one is reserved. The line should also show what distinguishes this skip from its look-alikes.

In construireFormulaire, m_texteBenne reads "Benne ", then the short-formatted volume, then " m³, couleur ", then the colour in words, or the code when there are no words. Two skips of the same volume and colour give the same label, and the tooltip only repeats the colour code. Elsewhere the project is starting to name look-alike skips by what sets them apart: PrestationCard appends distinctionBenne to the volume, and the overlap question in GrillePlanning adds nomBenneDistinct in parentheses. The form should follow the same rule.

I append " (" + distinctionBenne(benneReservee) + ")" only when that text is not empty. A skip with no look-alike then keeps exactly today's label. I call distinctionBenne twice, which probably costs little if its results are cached per store generation, but that is worth checking. The tooltip stays the colour code. A test should check that the label for a look-alike skip ends with its distinction in parentheses, and that a unique skip's label is unchanged.